When a fast serial line starts sending after a quiet period, the read pacing still pauses before handling the next data. This holds back high-speed transfers at their start. A large first chunk after silence should be picked up right away, with no pause, so fast lines reach full speed immediately.

Today PaceReads updates m_dArrivingRate and takes bytesPerSecond as the largest of that rate, a tenth of the baud rate and 1.0. From that it works out a pause ms, capped at kPaceMaxMs. It skips the pause and calls WatchReads straight away only when ms comes out at zero or less. After a quiet spell the arriving rate has decayed, so the pause is sized from the baud rate. On a fast line whose data is just starting, that pause throttles the first burst. The code has no real rate to go on at that point.

I want to treat the case as a fast line starting. "After quiet" means sinceNs is zero or greater than twice kPaceMaxMs in nanoseconds. If that holds and bytesTaken reaches a burst threshold of 1024 bytes, I skip the pause. I prefer this to tuning kPaceBytes, because that would change pacing for every read. A small trickle after quiet still pauses as before. A test should pin three cases: a read at or above the threshold after silence returns with no pause, a read below it still pauses, and the same large read inside the quiet window is paced normally.